The test helper that brings up a connected panel cannot watch network traffic. The real window attaches a traffic recorder to its network objects, both the panel's serial channels and the socket manager, but tests that build a connected panel have no way to do the same. Tests should be able to pass in an optional recorder, so that traffic logging on the control and COM connections can be checked the way the window uses it.

Today ConnectedPanel builds a KVMasterViewController and a KVVarnelSocketManager, then connects the main socket to the given host and port. Neither object gets a traffic observer, so any test going through this fixture runs with recording off and cannot check what the window would log. I want the fixture to mirror the window. I'll add a trailing constructor parameter, a TrafficObserver pointer that defaults to nullptr, so existing call sites keep compiling and behave as before. It gets handed to panel->serialChannels().setTrafficObserver and manager->setTrafficObserver.

Order matters. The panel's channels need the observer right after construction. The manager needs it before connectMainSocketWithIP, so the control connection's first exchanges are captured too. Passing nullptr must be harmless in both setters, which I should confirm. The header comment should say what the parameter means. A test can then create a recorder, build a ConnectedPanel with serialChannels on, trigger "Connected", and check that both control and COM traffic show up in the recorder.